When the report cannot be written into the folder, the program offers to save it elsewhere. The save dialog then always suggests strings.txt in the user's documents. So the reports of two folders that both refuse their report overwrite each other there. The suggested name should come from the folder, whether it was the working directory, given with a trailing backslash, or reached through "..". It should keep non-ASCII bytes as they are. A name typed in the dialog that has no exact ANSI form must be refused with a clear reason. It must not be written to some other path.

The UI test drives the real program through its windows. ReportErrorWarns opens the save dialog after the failure box and checks that the file name box reads "strings.txt". That is the fixed name that causes the collision. The program side is moving to a name built from the folder, "strings-" plus the folder's last path part plus ".txt", placed in the documents folder. I update that check to build the expected text from the temporary folder's leaf. For that I add a Leaf helper next to the existing path splitter. I rename the splitter from Folder to ParentFolder so the pair reads clearly beside the many local variables called folder, and adjust its one caller in main.

The interesting part is how the folder is named on the command line. A naive last-separator split would give an empty name for "café\". So the new test, SaveDialogSuggestsAFileForTheFolder, runs three cases. In the first the program starts inside the folder with no argument. In the second the folder is passed with a trailing backslash from its parent. In the third it is passed as name\..\name. All three must suggest the same file. The name carries the byte 0xE9 to pin that the suggestion keeps the folder's bytes rather than something re-encoded or stripped. For each case I write a fresh a.3do and an "old report" strings.txt, and delete any earlier saved file. I hold strings.txt open with read and write sharing so the run's create fails with ReportNotCreated. Then I confirm the failure box names strings.txt and press Yes. I check the suggested name and press Save without typing, as a user accepting the suggestion would. Once the Ready box appears, I read the file from the documents folder and compare it with the full expected report text. Cleanup removes the saved file, the inputs and the folder.

To know where the file lands, the test needs its own DocumentsFolder. It calls SHGetKnownFolderPath and converts the result to ANSI through strings::AnsiFromWide from report/platform.h. It always calls CoTaskMemFree, even on failure, since that is allowed with a null pointer. If either step fails it fails loudly through Check. That needs knownfolders.h and shlobj.h, included after windows.h because they depend on it.

The second concern is names typed into the dialog. The program uses ANSI file functions, and a best-fit conversion can turn U+FF3C FULLWIDTH REVERSE SOLIDUS into '\'. That would silently create report.txt inside a folder "x" instead of the named file. In ReportSavedElsewhere I add a step after the overwrite refusal. It types such a wide name into the dialog through a new wide SaveAs overload, which sends WM_SETTEXT with SendMessageTimeoutW and posts IDOK. It then expects a "Report failed" box whose reason is "cannot create", the shown path, ": " and strings::kNoAnsiForm. The box must again offer to save elsewhere, and the test answers Yes before continuing to the final good save. WidePathOf turns the temporary folder's path into a wide one through strings::WidePath.

One edge case is a system code page that does have an exact form for that character. The refusal would then not happen, so I check with AnsiFromWide first and print a skip line naming GetACP() instead of failing. The shown string from that same conversion is the path I expect in the message. Whether the conversion fills it on failure still needs a look in platform.h.

Finally I register the new test in main's table after ReportSavedElsewhere. The test should pin down four things: the suggested name for each way of naming the folder, that the suggestion lands in documents with the whole report, that the non-ASCII byte survives, and that a name without an ANSI form is refused with its reason.